The program only runs on Linux, and its embedded Firebird engine setup assumes Linux: it sets up a root folder of its own and runs the engine in shared mode. It now has to run on 64-bit Windows too. There it should use the Firebird installed beside fbclient.dll as it is, and the setup header has to say so accurately.

The header for the engine preparation describes `MotorEmbutido::raiz` as the root folder the program itself sets up (FIREBIRD). It also explains the shared mode and the lock folder sharing (/tmp/firebird for root and its group, or the user's own). All of that is Linux reasoning. On Windows the client library is fbclient.dll, found beside the program or installed. The engine there is the one that ships with that library. Overriding its root from the program would fight the installation. So on Windows I leave it alone and report its folder in `raiz`.

In this file the change is only in the comments: the meaning of `raiz` per platform, and a paragraph saying Linux uses the program's own root with shared mode while Windows keeps the engine beside fbclient.dll. The struct's members stay the same. The matching implementation probably still needs platform branches, and that needs checking. A test should pin `raiz` on Windows to fbclient.dll's folder, and on Linux to the program-made root with `compartilhado` set.